The instruction tables give each mnemonic's forms, lengths and encodings, but they give no cycle counts. Because of that, the simulator keeps its own timing rules separately and can drift from the table. The language server's hover and signature help can show bytes only. Cycle counts should come from the instruction table itself, for both the KOR8 family (including reduced sets) and KOR4. The editor should then show, for each form, its bytes, its cycles and its opcode.

Right now the only timing data is outside the table. The KOR4 opcode-map builder has a hand-written cyclesOf switch over Op4. It returns 4 for the call forms, 3 for calls/ret/iret/sret/ref, 2 for jr, push/pop pairs, ldc and the ldi/ldd/xchi/xchd group, and the length for everything else. The hover and signature help read the table, so they can't report cycles. On KOR4 the rule is simple enough to store as one byte per mnemonic, where 0 means one cycle per byte. On KOR8 the count depends on length: a base for each length (4, 6, 10, 12 for one to four bytes) plus a per-mnemonic addition. Some mnemonics like mult, div, enter and iret have a fixed count instead. So KOR8 gets an add/fixed pair, and a helper cyclesOf(m, length), with a Form overload that goes through kindLength. I'm putting this on the Mnemonic and not on each Form because it is less data and keeps the rows readable. The price is that the per-form differences have to come from length alone, which is exactly how call DA (18) and call @rr (14) differ.

A reduced set copies its entries, so its counts should match the full set's. I'll assert that by comparing cyclesOf at length 2. The KOR8 test should pin down a broad sample: nop, loads, ldw at 3 and 4 bytes, lde, ldepi, mult, div, ret, iret, enter, next and jp. It should check that each length is really in lengthSet, and it should check both call forms through the Form overload. The KOR4 test checks both cores through kindLength. The server's hover table and the "N bytes, M cycles" documentation need updating too, and the old switch in the opcode-map builder goes away.